On a large log (hundreds of thousands to a million entries), "&Voir" in the consultation window is slow and heavy. The report text is one growing array that gets copied as it grows. Every row is turned into QStrings before it is written. Nothing appears until the whole report is done. The rows are read through the shared query, so other work in the window can disturb them. I want the report to start showing almost at once and keep filling in while the window stays responsive. Memory should stay close to the size of the text, and the output must stay the same.

Today ReportWriter keeps the report in a single QByteArray and takes each row as an Entry of QStrings. The form reads the shared DataModule2->ADOQuery1 in slices capped by kSliceRows and kSliceMs, calls add() per row, and finish() appends the separator and total and hands the array over. For a million rows that has three costs. The array reallocates and copies as it doubles. Each cell is decoded to UTF-16 and then encoded back to UTF-8. The view only gets text at the end. Reading through ADOQuery1 also means anything else the window does with that query lands in the middle of a report that is still being read.

I am giving the text its own type, ReportText. It is a list of chunks that never move once written, plus the byte offset where each line starts. Chunks are about 1 MiB (kChunkBytes), so growing the text allocates a new chunk and never copies old ones. Because they never move, the view can read lines already written while the writer keeps appending. The text is held in a shared_ptr so the view and the writer share it. Writing goes through beginWrite and endWrite, and a write ends at a line end, except the text's last. That keeps a line inside one chunk, which lets line() and bytes() return plain views. copy() handles ranges that cross chunks. Each chunk records its own capacity, so a line longer than a chunk probably gets a bigger chunk of its own. That case needs checking. Line ends can be CR LF or LF, and lineOpen_ tracks a last line that has no break yet. Accessibility needs UTF-16 offsets, so the character count and each line's character start are computed lazily on first use. They are counted from the UTF-8 bytes, with four-byte sequences counting twice, as QString::size() would count them, and no QString is ever built.

The writer gains a Cells overload that takes QByteArrayViews straight from the database. Widths are measured with widen(), which skips counting whenever the byte length already fits, because UTF-16 never has more units than UTF-8 has bytes. Stored dates of the form 'yyyy-MM-dd' or 'yyyy-MM-dd HH:mm:ss' are rewritten by hand into 'dd/MM/yyyy', leaving the time out at midnight. Their DateTime values are computed from the civil date so they match DateTime(QDate, QTime). Any other form falls back to the slow path, which reuses the QByteArray buffers kept on the reader so that no row pays for allocating them.

ReportReader opens its own db::Query on the connection, so ADOQuery1 no longer carries the report. Its read(budgetMs) runs for a time budget, or to the end when the budget is negative, and returns true when the report is complete. This replaces the row-count slicing in the form. finishText() completes the text in place, and finish() still returns the whole text as one array for callers that want it.

Other code has to follow. Button1Click now creates the reader and passes its text to RichEdit1->setReport, and the timer calls readReportRows with a slice length. The report view has to draw from ReportText and grow as lines arrive. The grid's table now opens only when its panel is visible, with the pending state cleared in FormActivate. The benchmark should measure against a real floor, time to the first screen, and the longest pause of the event loop.

Tests should check that ReportText line starts, line(), and copy() are correct across a chunk boundary, and that characterCount and lineAtCharacter agree with QString on accented and non-BMP text. The hand date conversion should match QDate and QTime for valid dates, including February in leap and non-leap years, and should reject malformed input. A report built through Cells should match the Entry path byte for byte, widths and total included.